Names in messages, such as mod folders, list entries and the game path, replace control characters with symbols from the control-pictures block. Many fonts lack those glyphs, so users see empty boxes. Control characters should show with characters every font has, and names should still stay on one line.

Today `displayable` maps every code point below 0x20 to 0x2400 plus the code point. It maps DEL to U+2421 and C1 controls (0x80–0x9F) to U+FFFD. Bytes that are not well-formed UTF-8 also become U+FFFD. The mapping is tidy, but the U+2400 block is rare in fonts, and a C1 control now looks the same as broken bytes. I'll keep one special case per common character. CR and LF become the pilcrow U+00B6, tab becomes "→" U+2192, and NUL becomes "<NUL>". Every other C0 control, DEL and each C1 control becomes "<0x" plus two uppercase hex digits plus ">". That stays readable and tells a C1 control apart from broken bytes. Broken bytes still give U+FFFD. I also add an unreachable guard for values above 0xFF.

The header comment needs rewriting. Two messages in the settings code name the NUL as "(\u2400)" and must say "(<NUL>)" instead. Tests elsewhere expect ␊, ␍ or ␀ and need the new forms. The unit test should pin these cases: CRLF gives two pilcrows, tab, NUL, ESC and DEL each map as above, the encoded C1 character 0x81 gives "<0x81>", Latin-1 bytes that are not well-formed UTF-8 still give U+FFFD, and ordinary non-ASCII text such as "Grüße „x“" passes through unchanged.